The decryption fuzz harness still drives the old encfile destination: it opens it with a bare boolean and discards the output by "finishing" with a made-up Cancelled status. The destination is moving into a general file-handling layer that checks the target explicitly, names what it holds, and no longer reports command statuses. The harness needs to build and behave as before: decrypt into a scratch file, compare both passes' verdicts, and keep nothing.

Right now `decrypt` makes an `encfile::Destination` in a static `QTemporaryDir`. It calls `open(true)` to mark the contents secret. Afterwards it calls `finish(Cancelled, DecryptedFileNotCreated)`, which only throws away the partial output. In the new `files::Destination`, checking the target is a separate step, so I call `check()` and abort unless it returns `CheckResult::Usable`. Only then do I call `open(files::Contents::Secret)`, which says what the old `true` meant. The other test does the same check-then-open sequence. For discarding, `abandon()` is the direct call. I could route through `encfile::finishDestination` with Cancelled, which abandons on any non-success status. But that would only bring command-status mapping back into a harness that never wants to commit. Calling `abandon()` states the intent plainly. The payload calls (`decryptPayload`, `writeCheckedPayload`) still take the destination, so they probably now accept the `files` type.

The subtle edge is the shared static directory. The fixed names "one-pass" and "second-pass" are reused on every fuzz iteration, and the destination is created without permission to replace files. If abandoning ever left a file at the target, the next iteration's `check()` would probably no longer be Usable, and the harness would abort for the wrong reason. So abandon must leave the target absent, and the harness now tests that implicitly. Beyond that, the test should still pin down what it already does: the one-pass verdict equals the checking pass, and a file that passed writes back with Succeeded.